The fundamental estimate from partials picks its frame hop from the smallest breakpoint spacing. One outlier, such as a single pair of breakpoints very close together, or a set whose stored minimum spacing is odd, decides the hop for the whole set. The estimate can then end up with many frames that hold no breakpoints, or with a badly coarse track. The hop should follow the set's typical breakpoint spacing, so that one odd partial cannot skew the result.

Right now EstimatePartialsFundamental takes set.minTimeSpan. If that is not positive, it calls UpdateMinTimeSpan(true) on the first partial with more than one breakpoint. It then raises hopSeconds to 1.01 times that spacing when 1.01 times the spacing is larger. A minimum is the wrong statistic here. A single tight pair anywhere leaves the hop too small, and frames then fall between breakpoints. Relying on one partial's recomputed minimum is arbitrary. The update call also mutates that partial as a side effect of a read-only estimate. Nothing bounds the value from above, except that it has to be finite.

Instead I compute, for each partial with at least two breakpoints, its mean spacing: the time span from first to last element divided by count minus one. I take the median of these with nth_element, which is robust to outliers in both directions. I look at no more than 256 usable partials, so the cost stays bounded on large sets. I skip spans that are zero or not finite. If no partial qualifies, the hop stays as given. I only adopt a median below one second, so a damaged file's times cannot stretch the hop to absurd lengths. The frame-count guard that follows still applies. A test should check three cases. A set with one densely sampled partial among regular ones should still fill its frames. A set whose median spacing is at or above one second should keep the requested hop. A set of single-breakpoint partials should leave the hop unchanged.